Two problems in the serial transfer. First, when a device's reply to a get is larger than the destination buffer, the get still reports success. The block that does not fit is dropped, and a later, smaller block is written in right after the data before it. The caller ends up with a buffer that looks complete but is really data from different parts of the reply joined together. Such a get should fail, and nothing after the first overflowing block should be stored. Second, writing to a device that has stopped reading can block for ever. It should give up after a bounded time.

Today, when a get block would overrun the buffer capacity, the receive loop acknowledges it and skips it. It then goes on storing any later block that happens to fit. The existing test pins this down. With 1200 bytes of room, a 1024-byte block fits and the next 1024 do not, because 2048 > 1200. The final 100 bytes then land at offset 1024, and the run reports ok with 1124 received. That is the splice: bytes 2048 onward sit where bytes 1024 onward belong, and nothing tells the caller. The cause is that the check is made per block rather than as a state that sticks once it has tripped.

I am keeping the protocol side as it is. Every block is still acknowledged to the end, so the control stream stays ACK, ACK, ACK, EOT and the device finishes cleanly instead of being cut off mid-reply. What changes is that the first block that does not fit sets an overflow flag. From then on nothing is copied, received stops at 1024, and the result is a failure. I considered aborting at once, which would be simpler, but it would leave the device mid-transfer and probably make the next request fail as well. The test should check the failure, the full acknowledgement sequence, a received count of 1024, the first 1024 bytes intact, and buffer[1024] still zero, so that no later block was spliced in.

Writes are the other gap. A peer that never reads lets the line's queue fill, and a plain blocking write then never returns. I will give SerialPort a write time-out, set through SetWriteTimeout, and have Write wait for writability only up to that deadline, returning false when it passes. The test opens a pty whose master side never reads and writes 1 MiB with a 300 ms time-out. It expects Write to fail after at least 300 ms and in under 600 ms. The same idea of an ending bounded by a time-out probably applies to the network connect, which other tests cover.